Free-run capture cannot go faster than the exposure time allows, even at the default exposure. At the power-on shutter of 10 ms, high frame-rate set-ups (up to 1000 frames/s) get capped at 100 frames/s. Fix this so they keep their configured rate. The exposure time should only limit the frame period when it is set longer than the power-on value.

Right now `FrameQueue::period()` returns the larger of the rate period (1/fps) and `shutterUs` as microseconds. Since `shutterUs` starts at 10000, any fps above 100 is silently limited to a 10 ms period. That breaks fast free-run set-ups that never change the shutter. I want the rate period alone to apply when `shutterUs` is at or below the power-on exposure. The max only applies beyond that point. I am not dropping the exposure clamp altogether, because a deliberately long shutter should still slow the frames.

The 10000 is repeated in the default of `shutterUs` and in the brightness formula in `capture()`. I am naming it once in the header as the power-on shutter and using that name in all three places, so the threshold and the brightness reference stay in step. The cast to double in the exposure formula keeps the division floating-point. The doc comment on `period()` needs updating as well. A test should check that fps 1000 at the default shutter gives a 1 ms period. It should also check that a shutter of exactly 10000 is not clamped, while a shutter of 20000 at 30 fps gives a 33 ms period and at 1000 fps gives 20 ms.